The self-check reads a result's uncertainty sidecar under a generous size ceiling, one shared with result files. It passes reader error text straight into its messages. It also cannot tell whether a sidecar was written for this particular result. Two runs of the same job share a header, so the wrong sidecar can pass. The reader should enforce a sidecar-sized limit, keep messages printable, and carry the sidecar's record of which result it belongs to.

Today ReadSidecar calls ReadInputFile(file) with no limit, so it inherits the common MAX_INPUT_BYTES ceiling of 256 MiB, which serves both results and sidecars. ReadInputFile is gaining a per-caller maxBytes argument. For the sidecar I'll pass twice UNCERTAINTY_FILE_BYTES, computed in std::uintmax_t so the doubling cannot overflow. A sidecar is 21.6 MB, so anything past twice that is not a sidecar. When parsing throws a FileError, the catch builds a CheckInputError from the location and error.what(). That text can come from file contents, so I'll route it through PrintableMessage, as the result reader and the self-check now do.

The bigger gap is identity. The header comparison in RunSelfCheck cannot tell two runs of the same job apart. The sidecar header probably carries the result's SHA-256, and the reader already copies ReferenceError from it, so I'll also copy ResultSha256 into Sidecar. The self-check compares it against the hash of the result text, and only when the field is non-empty. Tests should pin three things: an oversized sidecar is rejected, a matching header with a different hash is rejected, and an error message containing control bytes comes out printable.